Series on an axis panel chart still can't take their data from anything. Giving a series another series or a series source as its data source does nothing, because the chart's refill hook is empty. With no source, a series isn't filled with sample values at design time either. A source that goes away is never let go of, and the chart doesn't say which sources a series may accept. Series also aren't streamed inside the chart. The circular-link check lives in the chart rather than with the series. Data sources should work end to end.

Today `CheckDatasource` on the axis panel does nothing, and its comment says data sources and functions aren't part of the library yet. `CheckOtherSeries` walks the `LinkedSeries` graph from Dest, keeping a seen list. It throws `ChartException(VodMsg_CircularSeries)` if it reaches Source. Now that the series has its own data sources list, a function, and a `CheckOtherSeries(Source)` of its own, the panel should delegate that check to the series. The series owns the list and the links, and a second copy of the graph walk would drift.

`CheckDatasource` returns early while the series is loading (`csLoading`), because sources may not be wired up yet. With no source, it fills sample values (`NumSampleValues`), but only if the series has no function, has no manual data, and `CanAddRandomPoints()`. That way real points are never overwritten. If the source is another series, it copies that series' values with `AddValues`. If the source is a `TVodSeriesSource`, it refreshes the source.

Three more hooks are needed. `RemovedDataSource` detaches a series source, but only when it really is this series' data source and still points back at it. Otherwise a source could lose a different series. `IsValidDataSource` lets a series source judge its own fit and leaves everything else to the series. `GetChildren` calls the base class and then hands every series that isn't `InternalUse`, so series are streamed with the chart.

Tests should cover these cases:
- a circular chain is still refused;
- a series fed by another series picks up its points;
- a series with manual data or a function gets no sample values;
- nothing is refilled while loading;
- removing a source detaches only the matching series;
- internal series are left out of the children.

The panel's header already has the new overrides declared. The panel's includes probably need a look for `TVodSeriesSource`.